Operations that can fail in different ways each report their errors differently. AutostartEntry's write and remove return a bool and fill in a QString out-parameter. The process launcher, file copy and profile writer follow their own variants, and character loading uses a separate result pair. Callers must juggle locals and null checks. Failures should all come back through one result value that carries both success and the message, so callers handle them the same way.

Today AutostartEntry::write first makes the parent directory with QDir().mkpath. If that fails it writes a fixed message into *error and returns false. Next it writes content() through a QSaveFile and, on any open, short-write or commit failure, stores file.errorString(). It never checks the pointer for null, whereas the launcher and copyReplacing do, so a caller passing nullptr here would crash. remove treats a path that neither exists nor is a symlink as success; otherwise it reports file.errorString(). I am switching both methods to return Status, with Status::ok() and Status::failure(message), so success and reason travel together and the null-pointer question disappears.

The behaviour stays as it is. The same conditions fail and the same messages come out: the mkpath text, the QSaveFile error, and the missing-file case of remove, which still counts as ok. The header declarations change too, and every caller of write and remove probably needs to move to isOk() and message(). Tests should pin down that a missing entry removes cleanly, that an unmakeable directory yields a failure carrying its message, and that a normal write reports ok.